The history window shows page titles and addresses exactly as pages supply them. A title containing direction-override or control characters can display reversed or garbled, and tooltips that resemble markup get rendered as rich text. History entries and their tooltips should show the page's words plainly, as written.

Right now `refill()` builds each row from `visit.title`, falling back to the address when the title is empty, and sets the raw title and address as tooltips. The item view draws whatever a page put in its title, including a right-to-left override that can turn "photo…exe" around, or tabs and newlines. Qt also treats a tooltip as markup when it looks like markup, so a title such as `<b>x</b>` would show as bold instead of as text. The address completion popup has the same issue, so I want one shared helper in common, `common::PageText`, rather than a local fix in each view. It has `shown()` for display text and `toolTip()` for tooltips.

Only the displayed text and tooltips change. The `Address` data role keeps the raw address, so opening a visit still uses the real URL, and the stored history is untouched. I apply `shown()` after the empty-title fallback, so a row that shows the address gets the same cleanup. Tests in the common suite should pin down the cases: an override character dropped, control characters dropped, Hebrew wrapped in its own isolate, markup kept as literal text by `shown()`, and escaped by `toolTip()`.